Ciphering a large file in filecipher runs on the window's own thread. The progress dialog updates only when the cipher reports back, so between reports the window cannot repaint or respond, and the Cancel button may take a while to react. The other tools (hexview, fitcalc) have already moved their long work off the window thread, with a shared progress behaviour. filecipher should do the same. The window should stay responsive while each file is ciphered. Cancel should still leave the chosen file as it was and move on to the next file. Errors should still be reported for each file.

Today RunCipher parses the key, then walks arguments_ in a plain for loop. For each input it checks the input kind, works out the output name and maybe asks confirm_inexact_name, then calls CipherOne. CipherOne builds a window-modal QProgressDialog with a 500 ms minimum duration and passes a report lambda to CipherFile. That lambda sets the value and returns whether the dialog has not been cancelled. The whole CipherFile call runs on the GUI thread, so the event loop only turns inside setValue. Any slow read or write between reports freezes the window. The loop also holds the only copy of the key on its stack.

hexview and fitcalc now use BackgroundJobs from platform/qt/background_job.hpp. It offers a Start taking work, done and describe callbacks, a JobControl with SetProgress and cancelled, a JobOutcome with a kFailed kind, and Busy and closing queries. I want filecipher on the same helper, so all three tools share one progress dialog and one cancel behaviour. Another private QThread or std::thread setup here would copy logic the helper already owns. I construct jobs_ with *this, as fitcalc and hexview do. filecipher passes no title, which I'll need to check gives a sensible default.

A loop cannot block on an asynchronous job, so the iteration has to become resumable. I'll keep the position in a member next_ and split the loop body into CipherNext. CipherNext advances past inputs that fail the kind check or whose replacement the user declines. It starts the job for the first input that needs one and returns. The job's done callback, back on the GUI thread, shows any error and calls CipherNext again. When the list runs out, or jobs_.closing() says the window is going away, it clears the key and closes the window. The confirm and error dialogs therefore still run on the GUI thread, between jobs, never during one.

The key moves into a member key_ so it outlives RunCipher. The work lambda captures its own copy by value, so the worker never reads a member the GUI thread might touch. CipherFailure is thrown on the worker, so I catch it there into a shared_ptr to an optional. The done callback then reads it and shows the same FailureMessage text as before. Anything else the helper catches arrives as kFailed with a message, and I show that too. input, output and the shown name are captured by value because the loop's references won't live long enough. The report now clamps done to total and forwards both to SetProgress, leaving the scaling to the helper. The old QProgressDialog include goes, and algorithm, memory and optional come in.

There are a few edge cases. A second click or Enter while a job runs must not start a parallel run, so RunCipher returns early when jobs_.Busy(). An empty argument list still closes at once. Cancelling one file makes the report return false, and the run continues with the next file, as before. I need to check that CipherFile still turns a cancel into a failure that leaves the target untouched. Closing the window mid-run has to stop the sequence rather than start the next file, and the closing() check in CipherNext covers that.

Tests should pin down the following. Files are ciphered in argument order. A failing file shows its error and the rest still run. A declined inexact-name confirmation skips that file without starting a job. A second RunCipher while busy does nothing. The window closes after the last file. Closing during a job starts no further files. Cancel leaves the existing output unchanged.